The user-admin main window class is still named after its opaque legacy form code, TKAVFMENUUTIL. Other form classes across the project are being renamed too. Code and tests that refer to the window should use a name that says what it is, so they are easier to read and maintain.

This test-support header includes the window's header and declares openMainWindow to return a pointer to that class. The class is being renamed to UserAdminWindow, and its header is probably renamed to match. So this header has to include the new header and return the new type, or every test that uses it stops compiling. The rename is purely nominal. The Qt object names the tests drive, such as "DBGrid1" and "BotSelect", stay as they are because FormDriver looks widgets up by those strings.

Several other places have to change with it. The company helper's destructor uses a qobject_cast to find open windows. openMainWindow itself creates the window and connects to programEnded. The selection tests declare locals of this type, and main() and the layout tests construct it. The program's local variable KAVFMENUUTIL can keep its name. No new test is needed. The existing selection and lifecycle tests pin the behaviour, and they should pass unchanged apart from the type name.